The standalone host's layering is tangled. The audio host, the headless and windowed runs and the preset code all depend on the command-line module for the struct holding the run's settings and for verbose logging. They also reach into the run module for the plug-in type and for the helpers that print an error and end the process. Nothing beneath the CLI can be built or reused without dragging the parser in. The shared pieces should live in a neutral foundation layer. The settings type should be named for what it is rather than for where it came from. Behaviour must not change.

Today this file defines `exit_process`, which flushes stdout and stderr and then calls `std::_Exit`, and `exit_with_error`, which writes "Error: <message>" to stderr and then calls `exit_process`. It also holds `apply_defaults` and `choose_run`, both typed on `CliOptions`, and it pulls `verbose.hpp` from the cli directory. `start_audio`, `run_headless` and `run_windowed` all take `CliOptions`, so audio code includes `cli/cli.hpp` even though it only needs the plain settings struct.

I'll move the settings struct, the verbose logger, the plug-in type and the two exit helpers into a base directory, and rename `CliOptions` to `HostSettings` throughout. The alternative would be to keep the helpers here and have lower modules include `run.hpp`, but that only moves the inversion around. The exit functions keep their exact wording, flushing and `[[noreturn]]` signatures. `run.hpp` includes the new process_exit header, so `run_headless`, which calls `exit_with_error` through it, still compiles. `exit_on_failure` here keeps calling `exit_with_error` unchanged. The platform headers are also being regrouped into subdirectories, so `platform/process.hpp` becomes `platform/process/process.hpp` and the parker include moves likewise. Every include of the old paths needs updating, and I still need to check for stragglers.

The parser probably still produces the settings object, and `run_with` moves the parsed value into `apply_defaults` unchanged. The existing ApplyDefaults and ChooseRun tests only need retyping. They should keep pinning that defaults fill only unset fields, that the input and output settings stay independent, and that list commands win in their fixed order.